Today the alarm log assumes that one console writes into a private database file. We now want several consoles to share one log, possibly on a database server, so each saved alarm has to record which console saved it. Operators need to see that name and to narrow a query to one console. Rows imported without a console name should get the importing console's name. Rows in older files have no console name and must still load. If the server restarts, saving alarms should recover on the next attempt rather than fail every time after that.

Right now AlarmStore holds a QSqlDatabase by value. Its file-local InTransaction helper opens that handle if it is closed, runs the body, and commits or rolls back. prepareTable takes a nullable TfrmDM pointer, calls EnsureMsgInfoId when it has one, and then runs two "create index if not exists" statements of its own. statement() is static, so building a query cannot depend on anything about the store. Nothing records which console wrote a row, and the store never decides what to do with a handle whose server has gone away. Once a server connection drops, the stored handle probably just keeps failing.

The root problem is that the store owns the connection, when the data module is what knows the driver, the schema and how to connect. I plan to hold a TfrmDM reference and take the connection from it for each transaction through ensureOpen. Any DatabaseError raised inside the transaction wrapper, whether it comes from begin, the body or commit, goes to dropIfLost before it is rethrown, so the next call connects again. I'm moving the wrapper into the class as a private inTransaction that passes the open QSqlDatabase to the body. Keeping the free template and handing it a fresh handle each time would also work. The member version keeps the open-and-drop policy in one place, though, and every query has to be built on the handle that call actually got. Table preparation, meaning the Id column, the new Console column and the indexes, moves wholesale into the data module's PrepareLog, because adding a column and creating indexes are statements the two drivers may phrase differently. prepareTable keeps only the same catch, drop and rethrow around it. The header states the general rule: the SQL in the store is shared, and the differences between drivers live in the module.

The console name goes into the constructor, defaulting to empty. The constructor trims it and cuts it to 64 characters (kConsoleNameMax), so the column's width is enforced where the value enters the store and not separately at each insert. insert binds it as a fifth value. StoredAlarm gains Console, and AlarmFilter gains console as an exact match, since a prefix or contains match on names like these would surprise people. statement() stops being static so it can see the store. I still need to check its body and query() for how the Console column is selected and filtered. distinctConsoles returns the sorted names to fill a picker.

There are some edge cases. Rows in older files have no Console, so prepareTable must add the column without touching existing rows, and those rows keep an empty value. In import, a row with a Console keeps it and a row without one gets this store's name. The export and import code has to carry the new field, treat a missing or null Console as absent and reject any other non-string value. The command-line runner now builds the store from the module and the session's console name, and passes its console filter through.

Every caller that built AlarmStore from dm->database() or passed a pointer to prepareTable has to change. I still need to find the GUI window and the query dialog among them. The QSqlDatabase include leaves the header because TfrmDM now owns that dependency.

The tests should run each database case on both SQLite and a private PostgreSQL server, and skip the server case when no server is available. They should pin down a few things. A save is all or nothing when a trigger refuses one row. Deletes keep the batches committed before a failure. Saved rows carry the trimmed, truncated console name. The console filter matches exactly. Import fills in a missing Console. An older file gains the column. After the connection is lost, the call that hits the failure reports it and the next call succeeds.